When the display of Setup's windows is lost, the log ends with its own closing line about the lost display. That line replaces the real outcome of the run, which is a cancel. The log should state the true outcome as its closing line. Just before it, a line should explain that the display was lost and that the windows still open ended without a person's answer. A reader can then see both what happened and why.

Today kRunDisplayLostLine is the closing line itself: "Setup ended because the display of its windows was lost." The comment says the run ended "as a cancel does there", so the log hides the ordinary outcome. The UI layer's behaviour is also shifting. A message box without a display will get the answer that changes nothing (Cancel, else No, else Abort) and never its default button. The line should describe that: the open windows ended without a person's answer. It should not claim a particular ending. I keep the same constant and reword it as an explanation that goes before the normal closing line. The constant name is unchanged, but I still need to check its callers. They should write it as an extra line ahead of kRunCancelledLine or whatever outcome applies, not in place of it.

The tests need a way to read the line before the closing line. The existing display-loss test should then expect kDisplayLostLine there and "Setup was cancelled." as the closing line. New cases where the display drops at a box or at the end page should check that the refusal answer is given and that the restart decision says it was left to the person.